On high-DPI displays, and when a window moves to a monitor with a different scale, the folder tree keeps indenting its levels by the fixed design width. Nested folders look crowded next to the scaled icons and fonts. The indent should follow the control's current scale, both when the tree is created and whenever its DPI changes.

TFolderTree::AfterCreate sets the tree view's indent to kIndent as raw pixels. Controls now carry their own DPI, a child takes its parent's DPI when it is made, and bounds and fonts are scaled from 96-dpi design units. The indent is the one thing in this control still in design units, so at 150% it stays the 96-dpi width while everything around it grows. The cause is plain: TreeView_SetIndent is given an unscaled number.

I pass Scaled(kIndent) when the tree is created. Since ChangeDpi moves the window, resends the font, recurses into children and leaves what a kind keeps at its scale to AfterDpiChange, the tree view keeps its old indent after a DPI change. So I also override AfterDpiChange to set the indent again. This follows what TLabel does for its caption, rather than hooking WM_DPICHANGED in the tree itself. The image list is the system small-icon list, which probably has its own size, so I leave it alone; that may need a later look. A test should check that the tree view reports the scaled indent after creation at a non-96 DPI and again after ChangeDpi to another DPI.